The two timed exam screens, the simulated exam and the hall-style simulation page, each carry their own copy of the same setup. Both take over the window, start the countdown, show a load-failure view with a retry, stop retries when they close, and take keyboard focus when shown. The simulated screen and the practice exam page also repeat the same "confirm answer" handling and option colouring. Every fix has to be made in two or three places, and the copies are starting to drift. I want one shared behaviour, with no visible change for users.

Today SimulatedExam and RealSimulationExamPage are plain QWidgets that each do the same lifecycle work. Each sets Qt::StrongFocus and grabs focus in showEvent. Each builds a LoadFailedView with its own retry lambda, which calls retryList when listFailed and otherwise calls retryDetails. Each connects destroyed to exam->stopRetries and calls retryDetails at once if detailsFailed. Each creates an ExamWindow, calls startCountDown with a bare 1 or 2, dismisses its submit dialog in the destructor, and exposes maximisedWindow. The two copies differ only in the parent and object name of the failure view and the countdown mode. Navigation also uses magic integers for setCurrentIndex: 1 for next, 2 for previous and 4 for a jump from the grid, and the hall page passes 3 for its next button. I can't tell what each number means without opening ExamProvider.

I want to pull that lifecycle into a common base, TimedExamScreen, that both screens derive from. It will own the focus policy, the window, the submit dialog, the retry wiring and the failure view. The screens then keep only what differs: makeFailedView(parent, name) returns the view to place in their own layout, refreshFailure(hasQuestion) replaces the hand-written visibility test, and startExam(mode) replaces startCountDown. I prefer the base class over a helper object because focus handling and showEvent are virtual QWidget behaviour, and a helper could not own them cleanly. For the magic numbers, the named values on ExamProvider (ModeAtOnce, ModeHall, MoveNext, MovePrevious, MoveTo) carry the meaning. ExamPage::_getData should use ModeAtOnce too.

The confirm logic is a separate duplication. SimulatedExam::confirm and ExamPage::confirm both switch on selectClickIng: case 1 shows the multiple-choice toast, case 2 shows the analysis or answer, and anything else does nothing. Both also paint option rows with the same four-colour loop. That belongs in a small shared AnswerCommit with paintRows and a confirm that reports whether it handled the click. The toast strings move there as well. ExamPage still publishes MultipleChoiceTitle and MultipleChoiceText, so I keep them as references bound to the shared constants rather than copies. Copying a QString from another translation unit during static initialisation could read it before it exists, and binding a reference avoids that.

Some edge cases need care. The failure view must stay visible only when there is no question and either the list or the details failed, as before. The retry must still prefer retryList when the list failed. SimulatedExam's destructor keeps dismissing its own analysis dialog, because that dialog also lies over the window and not inside the screen. The submit dialog's dismissal moves into the base, and the destructor comment becomes singular. The initial retry, the stopRetries on destruction and the ExamWindow must all come from startExam or the base constructor, or the screens silently lose them.

Other places have to follow. The header of SimulatedExam drops QPointer, ExamWindow, DialogOverlay and the LoadFailedView forward declarations, and drops the per-key colour getters _containerWorkKey, _darkTextKey and _textWorkKey. Anything calling those, probably tests, needs a look. ExamPage keeps its own versions. ExamPage's bottom bar also moves to signals in the same sweep. Any code that reads m_failed, m_window or m_submitDialog directly on either screen has to go through the base instead.

The tests should pin down behaviour rather than structure. The views named simulatedFailed and hallFailed exist and show only for an empty question with a failure. The retry button routes to the list retry first. Each screen starts its countdown in its own mode. The screen takes focus when shown. Closing it stops retries and dismisses any open dialog. Enter on an incomplete multiple choice raises the toast, and a finished answer opens the analysis. The arrow keys still follow the reading direction.